When a float input is rendered to a lossless format that holds no 32-bit float samples, such as FLAC, and --bits was not given, the render stops with a bit-depth error. It should instead write 24-bit, the way sox does, and tell the user in one line that it chose this and that --bits sets the depth.

Today the job starts with bits at floatBitDepth, and formatFor takes bits by value. It only checks whether the target format's possible bit depths contain it. So for FLAC with a float source and no --bits, it fails with "cannot write ... use --bits 16 or --bits 24". That is a poor default when a safe one exists. I keep the refusal when the user named the depth, because then they asked for it. When they did not, I fall back to 24, and only if the format actually lists 24 among its depths. Lossy formats return earlier, before any of this, so they are untouched.

The job needs to report the choice, so formatFor takes bits by reference plus a note string. The header gains a chosenNote member with a note() accessor. It is kept separate from warnings(), because this reports a choice the render made, not something that went wrong. The stream path never calls formatFor, so its note stays empty. The caller that prints should probably show note() when it is non-empty, and that still needs a look.

Tests should pin down three cases:
- A float input to FLAC without --bits writes 24-bit and sets the note.
- --bits 32 to FLAC is still refused.
- WAV with a float input keeps 32-bit float and leaves the note empty.